The checksum tool's CRC query handler still uses the old standalone Modbus helpers, which take and return std::string. Everything else now shares one Qt-based Modbus library for CRC and hex parsing. The tool should use that shared code, so hex input and CRC text follow the same rules everywhere.

Today answerCrcQuery checks that a value is present and that its length is even. It then parses the hex with modbus::bytesFromHex on the std::string and formats the result of modbus::crc16 with crc16FrameText, which gives back a std::string. The gateway and control code are moving to a shared modbus library whose hex parser, dataWithHexString, takes Qt strings and views and returns an optional QByteArray. Keeping a separate std::string path here would mean two hex parsers that could drift apart.

I switch the includes to the Crc16 and HexText headers. I wrap the query value in a QByteArrayView, which uses the narrow-text overload, so no QString conversion is needed. Because the frame text is now a QString, I call toStdString() on it to fill ChecksumAnswer. The odd-length check and the three error messages stay the same. Tests should still get 400 for missing, odd-length and non-hex input, including non-ASCII bytes. They should get the same uppercase CRC text for valid input as before.